The session-bus interface can switch the keyboard's active profile, but it cannot change the lighting. Scripts and other desktop tools have to open the window to set brightness or pick an effect. The bus should accept a new brightness and a new effect for the active profile and write them to the keyboard. The bus properties and the window's lighting panel should then show the new values. A value the keyboard cannot take must be refused as an invalid argument, and the keyboard must be left as it was.

The bus service today exposes profile switching. The existing test shows that a bad profile gets org.freedesktop.DBus.Error.InvalidArgs and leaves the keyboard's active profile alone. Lighting is only reachable through the window's lighting panel, whose model reports a brightness position. I want SetBrightness and SetEffect methods on the same interface, and Brightness and Effect properties that follow them. I should probably route the writes through the same path the window's lighting model uses, not a separate write to the device. That way the panel and the bus cannot drift apart, and the panel updates when the change lands. The setters target the active profile. Out-of-range values should be rejected before anything is written, matching how the profile call behaves. I still need to check what range the model accepts for each field.

To test this, the fake keyboard's "dump lighting" output has to be read. Each profile appears to occupy a 42-byte lighting block, with the effect at offset 0 and brightness at offset 1. The dump prints 16 bytes per line after a leading address column. So a small helper computes profile * 42 + offset, picks line at / 16, and takes field 1 + at % 16 as hex. I should confirm that layout against the fake before trusting it.

The test sets brightness 2 and checks the byte, the property and BrightnessPosition() on the window's model. It then sets effect 6 and checks the byte and the property. Finally it sends brightness 6, expects InvalidArgs, and checks the byte is still 2, which proves a refused call writes nothing. Properties may update asynchronously, so those checks use QTRY_COMPARE_WITH_TIMEOUT. The byte checks can be direct, because the reply is only expected after the write.